The multipart upload test checks that client file names never leave the upload folder, but its last check for "/etc/x" resolves the path differently from the check for "/etc/passwd". Both should look in the same test root, so the test reliably catches a stray file.

ClientFileNamesStayInsideTheUploadFolder posts files named "../../etc/x", "/etc/passwd" and others. For each one it expects the upload to land under the request's folder with the bare base name. At the end it asserts that neither file appeared where the raw name would point. The passwd assertion resolves its path through NRV::Testing::mapIntoRoot, but the "/etc/x" assertion goes through NRV::Paths::map. If those two mappings can differ, the x check may look somewhere an escaped write would never land, and it would pass even when the file escaped. I switch it to mapIntoRoot so both negative checks probe the same place. Rewriting the passwd check to Paths::map would be the other route, but the passwd check already uses the test helper, and I take it to be the intended root.

I also add a short comment in the case table. It says these names are only client-supplied strings: none of them is opened, and each should end up inside the request's folder. That keeps a reader from mistaking "/etc/passwd" for a real file the test touches. The test's expectations stay the same: every case still maps to its base name, and the content arrives intact.